In a network game, when a page hidden from this machine belongs to a player on another machine, the step pace treats it as busy. Steps then run one after another at once instead of awaiting that peer's answer record. Those steps should wait for the answer as they wait for the peer's other records.

In PaceOfWork, a hidden TalkDialog with AutoDelay >= 0 sets busy. The page is then treated as one that closes by itself, and the pace becomes Unwatched. That is right when the current player is a computer on this machine, whose reader closes the page locally. When the current player belongs to another machine, nothing local closes the page. Its answer arrives as that player's record. Still, every step meanwhile is marked Unwatched and spins at full pace. I'll limit the busy case to current->Kind == pkComputer. The remote case then falls through to the existing checks: RecordWaiting returns Unwatched only once the record is there, and otherwise the thread and record-waiting paths decide.

A test should post a hidden page for the peer's player and count the steps while it waits. None of them should be Unwatched. When the peer's answer and its end of turn come in, the page should be logged for that player and the turn should pass back. It is probably worth running this over both loopback and TCP links.